The key settings page shows its button captions and tooltips, and the tooltips on the key edit boxes, only in English. Everywhere else the program is gaining a Vietnamese translation: the main window, the help window and the folder list all follow the user's locale. On a Vietnamese system this page would stay English in the middle of an otherwise Vietnamese interface. The OK, Set VIQR and Help buttons, their hints, and each key box's hint should appear in the user's language, and should fall back to English when no translation is installed.

Right now MakeButton turns its caption and hint into QStrings with QString::fromLatin1, and MakeKeyEdit sets its tooltip through Text(row.hint). Neither goes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator ever replaces them. The other windows are moving to tr() and QCoreApplication::translate, so this page needs the same treatment.

The helpers are free functions in an anonymous namespace, so they have no tr() of their own. I'll call TKeySettingsPage::tr so the strings fall under the page's translation context. The call sites pass string literals to MakeButton, and lupdate only picks up literals that sit inside a recognised macro or call. So I'll mark them with QT_TR_NOOP at the point where they are written, inside the TKeySettingsPage constructor, where the context matches the later TKeySettingsPage::tr lookup. The object names stay Latin-1 and untranslated, because code and tests find the widgets by those names.

For the key rows, a hint can be empty, and translating an empty source string would be pointless. So I return an empty QString in that case and otherwise call tr on row.hint.data(). That assumes hint is a string_view whose data is null-terminated, which it probably is if the rows are built from literals. I still need to check that the row table's hint literals are marked for extraction, probably with QT_TRANSLATE_NOOP under the TKeySettingsPage context; otherwise they never reach the .ts file. The typo "set VIQR sstandard" stays as the source text for now, since translators key on it. A test with the Vietnamese translator installed should check the page's button captions and tooltips, and confirm they return to English once the translator is removed.